With stations whose share has stopped answering, the program is hard to use while it starts. The station list and first refresh happen before the main window appears, so with a long time-out nothing shows and Exit cannot be pressed until every dead station gives up. Separately, pressing "Show Financial" while a refresh waits on a stalled station is not handled dependably. The window should appear at once, and Exit should end the program straight away even during that first refresh. A report asked for mid-refresh should open when the refresh ends, for the row then shown, and should export those figures.

Today `Main` calls `Form_Load` on the new `frmMain` before `show()`. The first refresh therefore runs outside the event loop, before the window exists on screen. With a time-out of an hour and every station stalled, the user sees nothing, and the existing test that presses Exit during a stalled read cannot cover startup. I will show the window first and queue `Form_Load` with a zero-delay single shot, so the load runs in the event loop. The refresh code already serves window events, and already guards against "Exit" deleting the window through a `QPointer`. I could instead keep the load synchronous and pump events inside it. Deferring is simpler, though, and it reuses the guarded refresh path that already exists.

Deferring has a cost for the existing test `stalledMasterStillShowsTheWindow`. "shown frmMain" now fires before the grid holds any rows, so a close that follows at once would race the first refresh. That test's expectations about which station databases were read would then stop holding. I will have its robot script first reach `GridFin` cell 3 0 before clicking `cmdClose`. That probably waits until the first refresh has filled the row. The startup unit tests need the same care: one now checks `loaded()` is false right after `Main`, and both wait with `QTRY_VERIFY` until it turns true. The comment about tab order changes too, because the stored tab is now selected before the first refresh.

The new test `exitDuringFirstRefreshOfDeadStations` adds eight stations under one stalled `Stations` folder, with the time-out set to 3600. It marks a file each time a station blocks. The robot waits for that mark and clicks Exit. The test asserts that the run finished with exit code 0, that it took under 45000 ms against a 60000 ms run limit, and that no "ROBOT STUCK" was printed. It also asserts that the mark file holds exactly eight lines. That last check pins down that every station's read was under way in a call of its own, and that none sat queued behind another, so the test does more than show that Exit is quick.

The second need is a report asked for during a refresh. `GridFin` is being rebuilt while the refresh runs, so the report must not read it then. I will have the report buttons record what was asked, through an `askForReport` path that keeps `m_pendingReport`, `m_pendingRow` and `m_pendingCol`. `LoadTheDetail` will then call a split-out `collectOnce()` and, if the window still exists, run the pending report afterwards. Before running it, it restores the active cell, but only when `m_pendingRow` is still below `GridFin->rows()`. The report will see the row then shown, with the refreshed figures, not a stale capture. I use `std::exchange` so the pending report is cleared before it runs, which keeps it from running twice.

The edge cases are these. Exit may come during the refresh with a report pending, and the `self` check must return before anything touches the window. The grid may also come back shorter than before, and the bounds check handles that. `loaded()` exposes when `Form_Load` has ended, its first refresh included.

`reportAskedDuringRefreshRunsAfterIt` pins the report behaviour. It sets up Bar with 100 and 3, and Deck with 50 and 2, and only Bar's share stalls, between the "share-lost" and "share-back" marks. The robot selects cell 2 1 and presses Refresh. It waits until Bar blocks, clicks `cmdFin`, and releases the share. It then expects `frmFin` to appear, exports to Excel, closes, and exits. The test checks that no "MSGBOX" and no "ROBOT STUCK" appeared. It unzips `DashboardSales.xlsx` and expects `<v>50</v>` and `<v>2</v>` in sheet1, which are Deck's turnover and sales.